The test effect's probe services for bundles do nothing yet. Asking it to locate its bundle returns 0 and leaves the caller's buffer untouched, and releasing the bundle does the same, so host-side tests cannot check the Mac bundle loading helpers. Locating the bundle should bring up the library and report the bundle folder's path. Releasing it should tear the library down and report whether the bundle reference is still held. There should also be a way to ask for a named resource's path inside the bundle.

At present kLocateBundle and kReleaseBundle fall through to a bare return 0 in TestEffect::run. The probe enum already documents them as calling InitMachOLibrary and ExitMachOLibrary and filling a char[1024], but the effect never calls either one. The contract is therefore unexercised, and a test cannot tell a working bundle setup from a missing one.

I'll include the bundle location header. kLocateBundle will call InitMachOLibrary and then copy the path of gBundleRef into the caller's buffer via CFBundleCopyBundleURL and CFURLGetFileSystemRepresentation, returning 1 only when a path was written. kReleaseBundle will call ExitMachOLibrary and return whether gBundleRef is still set, so a test can see that release clears it. A new kFindResource service takes a resource name in the same buffer and writes the resolved path back. Reusing the buffer this way means a test needs no second pointer. The CoreFoundation calls go in two small helpers that share one kPathRoom constant of 1024, matching the documented buffer size. Each helper releases its URL, and the resource helper also releases the name string it creates. The enum comments need to say what each return value means.

Edge cases: with no bundle, both helpers return 0. The locate helper also clears the buffer first. The resource helper must read the name before clearing the buffer, and it clears it only once the lookup is done. A missing resource or a failed path conversion returns 0. Tests should check that locate returns 1 with a non-empty path, that release returns 0 afterwards, and that an unknown resource name gives 0.